Tab order in the main window does not follow what is on screen. Today it is checked only on the Numerology page, plus one hop in the feature column. So other pages can skip a visible control, visit one twice, or jump back up a column without anyone noticing. Keyboard users should reach every visible control exactly once on every feature page, in the order it is shown: the feature buttons, then the page, then the right column. Separately, screen readers should announce each drop-down by its caption and then its chosen entry. The "Phonetic:" field should be announced by that name too.

The accessible-name test currently treats combo boxes as a special case. Instead of comparing the box's own name, it collects the texts of its Label relations and accepts the box if the caption appears there. That reflects an older belief that Linux screen readers hear a box's value as its name. The result is that a box can have no accessible name of its own and still pass. I want the same check for every control: nameOf must equal the caption. For combo boxes I also want the rest of what a reader relies on to be pinned down. The role must be ComboBox, the Value text must equal currentText(), and the first accessible child must be the box's popup view. Checking that child is why QAbstractItemView needs including. Giving the boxes their names probably happens elsewhere and still needs a look. I am also adding the phonetic control to the data rows with the name "Phonetic:".

The tab test is the bigger gap. It clicks the Numerology button and tabs up to 59 times, checking that each focused widget is visible and sits inside the window, that it stays in the person panel when that is open, and that the person button is reached at some point. Its one ordering check outside the person panel is that Tab from the PMatrix button lands on the Forecast button. Nothing would catch a page whose fields are skipped, visited twice, or entered bottom-up, and no other feature page is ever exercised.

I am not going to hard-code an expected list per page, because that would break whenever a layout moves. Instead the test derives the rules from geometry. Column 0 is the person button plus anything whose object name starts with "featureBut". A widget whose centre lies within 190 pixels of the right edge is column 2, matching the right column's width in the window. Everything else is column 1. Along the walk the column must never decrease. Within one column the next stop must start lower, except in columns 1 and 2, where moving right along a row is also allowed. Coverage is measured separately: every enabled, visible, non-window widget with a TabFocus policy, no focus proxy, and its centre inside the window must appear in the walk. The walk must also contain no duplicates. This only passes if the window's own Tab handling walks screen order instead of the widget creation chain, so focusNextPrevChild will need an ordered list of stops.

Several edge cases shape the walk. I wait until slidesRunning() is false after a feature click, so geometry is read after the page has settled. The start is the feature button at featurePosition 0, not a fixed feature, because display order differs from enum order. A report page's focus can sit on an internal child of a QWebEngineView. Tab there walks links, so I send the key to the view itself, which is what happens once the links run out. Focus can also sit inside a part of a stop, such as a date field's editor. The window's handler has to climb to the owning stop for that case. The test sees it only through the focus-proxy exclusion.

The walk runs up to 79 tabs and stops when focus returns to the start. Only then are the column and row rules applied pairwise, with each failure message carrying the two object names and the whole path.

The data now has one row per feature from 0 to FeatureCount - 1, plus the person-panel row. That row keeps its old expectations: every stop is the person button or inside the panel, and Tab from gender lands on phonetic. I close the panel and return early there, since the panel keeps its own field order.